Sorting the track list builds its keys with no lock held, then has to confirm under a short exclusive hold that nobody changed the list meanwhile. Today that means checking the rows themselves, which costs time while drawing and the decks wait. The sort needs a cheap way to tell whether anyone wrote to the list since it last read it.

`MvLock` is a thin wrapper over a `std::shared_mutex`. It keeps no record of who held it exclusively. So `MvTrackList::sort` can only learn whether the list changed by re-checking the rows under the exclusive hold. I want the rows copied into their new order under the shared lock, with the exclusive hold doing nothing but the swap. For that I need a generation count. I increment it in `lock()` after `m.lock()`, so it is only ever written while held exclusively. A plain `uint64_t` is enough because the mutex orders every access. I take the first reading under a shared hold and the second under my own exclusive hold. If the second is exactly one more, my own hold is the only one in between.

The count rises on every exclusive hold, even one that changes nothing. That only costs a retry, and the sort already falls back to holding the list throughout after `kTries`. It probably still needs a check that nothing changes the list under a shared hold or with no lock held. A test should pin down three things: +1 when there is no intervening hold, more than +1 after another thread takes the lock exclusively, and the sort's retry when that happens.